The help text for the `print` command has literal line breaks inside its string literals, so the source file does not compile. The usage text should build and print as intended, with each usage and description line ending where it is meant to.

The `CommandRegistrar` for "print" passes a help string built from adjacent string literals. Right now several of those literals are split across real line breaks, with the closing quote on the next line. A C++ string literal cannot contain a raw newline, so each of these is an unterminated literal and the file fails to compile. The intent is clear, though: each split was meant to end that line of help output. The fix is to put an escaped `\n` at the end of each affected literal and keep the quote on the same line.

I keep the adjacent-literal concatenation and the existing column alignment. A raw string literal would also allow real newlines, but it breaks the indentation style the other registrations probably use. The literal ending in "print a document to PDF " has no line break, so it stays as it is and joins onto "as the editor prints it". The last piece, the margins note, gets a trailing newline like the others. Other command registrations probably have the same defect and still need a look. A test should check that the help output for `print` contains the usage lines in order, each ending in a newline.